The rule for choosing the row that matches typed text (case-folded comparison, the first entry the text reaches, and the fallback when nothing does) is copied separately into the guide tables, navigation and headword lookup. Copies can drift, so guides and the dictionary should share one definition.

Today guideSearchRow lowercases the typed text with AnsiLowerCase and returns -1 if it is empty. Otherwise it walks the first column and returns the first row whose lowercased value satisfies AnsiCompareStr(key, value) <= 0, falling back to row 0. navigation::searchRow and searchHeadword do the same walk over a TDictUnit, though they strip '|' from captions first. I am putting the comparison and the walk into one shared search module with a row walker that takes the text, a row count and a per-row key function. The dictionary code passes searchKey(caption), and the guide passes a plain AnsiLowerCase of the column cell, so guides keep their own key rule and are not stripped of '|'.

The empty-text result of -1 stays in guideSearchRow. I need to confirm the shared walker keeps both the `<= 0` bound and the row 0 fallback. Tests should pin down an exact match, text between two rows, text past the last row returning 0, and empty input returning -1.